Today, sending a screensaver to an FTP server uploads only the saver and a download page. Visitors can only download the file; they cannot see the screensaver play in their browser. We want the uploaded page to play the saver in place, using a player module that is sent to the same server directory next to the page. Since the uploaded saver is the Windows one, the page should offer it for Windows only and show no Linux download. This matters because people following a shared link should be able to preview the screensaver without installing anything.

At present the Internet send builds a request with the saver name "summer.scr", the page name "summer.html" and the template Page.html, then puts two files in the target directory. The existing tests check that the directory holds exactly those two names and that the page links to the saver with href="summer.scr". The page is a download page and nothing else. To make it play the saver, the browser needs the player script, and the script has to be reachable at a relative URL from the page on the server.

The page template code apparently gains placeholders for the played file (data-src), per-platform download links, and a player script slot. That slot either inlines the module or references lumaveil_player.js. For an upload I use the referenced form: the request gets a modulePage path pointing at the built lumaveil_player.js in the bin directory, and the sender uploads that file beside the page. Inlining would give a single file, but the template code already falls back to the external file whenever the source contains a closing script tag, so the sender has to be able to upload the module anyway. Sending it always keeps the server layout predictable. I still need to check that EnvoieSurInternet uploads the module only when a page is requested, since the later run with no page sends only the saver.

Only the Windows saver goes to the server, so the page should fill data-src and the Windows link with summer.scr and drop the Linux link completely. The test checks that "Download for Linux" is absent. I will assert the exact script tag, that the module's bytes match the local file, and that data-src names the saver.

The directory listings in the other tests now include lumaveil_player.js. That covers the plain/active test, the cut-connection test (where the page and module still go even though the saver transfer fails), and the TLS test. In the TLS test I first assert that the module arrived through the encrypted connection, then delete it together with the saver and page before the untrusted-certificate attempt. That way "nothing new on the server" stays meaningful.

Static checks do not prove that the page actually plays, so I add an end-to-end test. It writes a real package to show.scr, built from a 20000-byte fake engine and three solid 640×480 JPEG screens using the package fixture helpers, and uploads it. It then runs tests/web/plays.py under python3 against the server's root directory, which acts as a static web host, with summer.html as the page. The script is expected to load the page in Chromium and print "played". I capture output with stderr merged and echo the exit status, then assert on both "played" and "exit 0". The output goes into the failure message so that a browser or script error can be read directly.

Edge cases: a directory given with or without a trailing "/" must still put the module in the same place as the page. A failed saver transfer must not stop the module from being sent. A resend must replace an existing module in the same way the saver is replaced. The sender, the request structure and the build step that copies lumaveil_player.js into the bin directory all change together with this test file, and each still needs checking.